When a viewer is recording and the server drops, the viewer reconnects on its own, but recording does not reliably carry on across the restart. The user turned recording on once and expects it to keep going. Wanted behaviour: when the connection drops, the current recording file is closed and indexed and the record indicator turns off. After the viewer reconnects and frames arrive again, recording resumes into a second indexed file. Permission to record stays on after the connection ends, so nobody has to switch it back on after each outage.

The session already reconnects at a set interval while the server is away; an existing test pins that, checking that reconnecting() stays true and that the link keeps the port. What I need to verify is recording across that cycle. The session exposes setRecordAllowed and recordAllowed, a record status icon through statusIcon(kIconRecord), and link().recorder().indexedRecords(). The risk is that a dropped link either leaves the file open and unindexed, or clears the record permission along with the connection, so nothing records after reconnect. I still need to read how the link tears down and whether it resets record state. If it does, the fix is to keep the user's permission on the session and restart recording on the next key frame.

The test drives a real cycle. It uses a short reconnect interval, a canned password prompt and recording allowed. It streams six encoded pictures stamped from the current wall-clock time, and waits until six frames are decoded and the record icon reads 1. It then closes the server's client and waits for the icon to drop to 0. At that point exactly one record should be indexed, so closing is what finalises the file. The server has to accept the reconnect on a helper thread while the main thread spins the event loop, because the viewer's reconnect runs on that loop. After a second handshake it streams again with timestamps ten seconds later, so the new file sits apart from the first. Wall-clock time is probably used because the recorder derives file names or index entries from it.

Finally, an explicit disconnectCommand should close and index the second file, making two records. recordAllowed must still be true afterwards, because the Record button belongs to the session and outlives the connection.